The session form's lock queues and cursor list should be plain read-only data grids from the class library. Right now the extended grid header defines its own base grid options and column-state enum. Those duplicates clash with the library's definitions as soon as both headers are included in one translation unit, as the session form needs them to be.

The extended grid header declares its own TDBGridOption enum, with dgEditing through dgMultiSelect, plus the TDBGridOptions set alias. Further down it declares TDBGridColumnsState with csDefault and csCustomized. The library's DBGrids header presumably defines the same names. A file like the session form that includes both the extended grid header and DBGrids would then get redefinition errors, or at least ambiguous enumerators. I don't want to rename or namespace the extended grid's copies, because that would ripple into every use of dgTitles, csCustomized and the rest. Instead I'll include DBGrids from the extended header and drop the local definitions, leaving a comment that the base options and column state now come from the library.

The risk is drift. The extended grid code probably relies on the enumerators having exactly these names and meanings, and I still need to check that the library's enums cover every value it uses, dgMultiSelect and csCustomized included. A build that includes both headers in one unit and constructs both grid kinds with option sets is the test to pin this down.